Three image readers (PSP, IFF and BMP) each carry a private copy of the same "move to an absolute offset, reading forward if the stream can't seek" logic. The copies have already drifted apart: the BMP one does not refuse offsets too large for the stream functions. I want one shared routine in the stream layer that all three readers use. Every format should then treat oversized or backward offsets the same way, and future fixes happen in one place.

Today pspSeekTo, iffSeekTo and bmpSeekTo all follow the same pattern. Each tries fseek to the absolute offset. If that fails, it asks ftell where the stream is, gives up if the position is unknown or already past the target, and otherwise calls skipBytes to read forward the difference. The PSP and IFF versions first reject any offset above LONG_MAX. bmpSeekTo does not: it casts the uint64_t straight to long. A BMP palette or data offset that doesn't fit in a long, probably possible where long is 32 bits, then reaches fseek as a wrapped value instead of being refused. That drift is the real reason to consolidate rather than just patch the BMP copy. Three copies of one routine will drift again.

The natural home is next to skipBytes in the stream module, since the routine depends only on it. I'll call it seekTo, declare it in the stream header with a comment stating its failure cases, and add <climits> to the stream source for LONG_MAX. I'll keep the guarded form, so BMP gains the LONG_MAX check while PSP and IFF behave exactly as before. All call sites switch over: the channel and block loops in the PSP reader, the chunk loop in IFF, and the palette and pixel-data positioning in BMP. Any other reader with a similar helper still needs a look. A test should pin down four cases: a forward move on a non-seekable stream succeeds by reading, a backward target on such a stream fails, an offset above LONG_MAX fails, and a BMP whose offset exceeds LONG_MAX now yields ST_READ_ERROR.